Printing a posted (read-only) shipping document shows the amount and quantity words of whichever document was recalculated last, not its own. A net amount the words cannot say, such as when the deposit exceeds the amount, leaves another document's words in place. The words also sometimes carry double spaces. Separately, an order whose delivery date was left empty cannot be recalculated at all, although only the bill date is really required. Each document should print its own words, single-spaced. An order with an empty delivery date should recalculate and keep that date empty.

Today `recalcExportDoc` computes the net amount and total quantity in words and stores them in the `endigitje` and `endigitsl` columns of `config`. That table appears to hold a single row shared by every document, and the print probably reads those columns. So the words are only right for the document recalculated most recently. A posted shipping document opens read-only, is not recalculated, and prints the previous document's words. The "DepositAboveAmount" case makes the same thing worse inside the recalculation itself. When the net amount cannot be put into words, `wordsWritten` is false and `config` keeps the old values, which the current test even pins down as "OLD"/"OLDQ".

I want the words to come from the document being printed. Recalculating the read-only document on print would do that, but it writes totals and `config` for a document that must not change. Instead I'll add a read-only path that takes a connection and a shipping document number and returns the amount and quantity words computed from that document's stored lines and header, writing nothing. The print then hands those values to the report's options dataset in place of the `config` values. The print-window test checks the other side: `config` still holds the other document's "FOUR THOUSAND…" words, and the report's copy of `RMDBDataSet4` goes away when the editor closes.

During recalculation I'll always write both columns. When the net amount is something the words cannot say, `endigitje` becomes empty, so `wordsWritten` turns true for the deposit-above-amount case. `endigitsl` still gets the quantity words, "120" for that case. The existing quantity test already expects empty quantity words with the amount words still written. Both values get passed through `simplified()`, because `DigitToEn` can leave double spaces between words. I'll pin the exact cents wording, "ONE THOUSAND TWO HUNDRED AND THIRTY-FOUR AND CENTS FIFTY ONLY", so any change to the spacing or phrasing shows up directly. Comparing against `DigitToEn`'s own output would hide it.

For orders, the recalculation currently throws `ConvertError` when `outDate` is empty. The existing test checks that lines written before the throw are rolled back. The delivery date is optional in practice, so the required date should be `billDate`. I'll move the check there and keep the rollback test, now emptying `billDate`. With an empty `outDate`, the order recalculates normally, `planlist.outdate` is stored as null rather than a default date, and the amount still comes out at 24 for two cartons of twelve at one.

Edge cases I need to handle:
- The read-only words must use the same rules as the recalculation, including deposit and commission handling and the empty result for amounts or quantities beyond what the words can say. Otherwise a freshly recalculated document and a printed posted one could disagree. Sharing one helper for both paths avoids that.
- The new function reads, so it must not touch `config` or any document table.

The new test covers this by recalculating two shipping documents, 120 and then 840. It confirms `config` holds "EIGHT HUNDRED AND FORTY ONLY", then asks for the first document's words. It expects "ONE HUNDRED AND TWENTY ONLY" and "ONE HUNDRED AND TWENTY", with the snapshot unchanged.

The words test now asserts no double spaces and, for every case, the document's own words or empty. The order-date test splits into two:
- An empty bill date still throws and rolls back.
- An empty delivery date writes the order and leaves its delivery date null.

The posting-refusal and print-window tests in other files also shift with the customer-code handling. Those need a look when I run the suite rather than assumptions from me here.